Every stored object class in the analysis and optimisation code, the two analysis job objects included, repeats the same boilerplate by hand. That covers the runtime-class declaration, an rxInit, and four DWG/DXF filing overrides that only hand the work to its own File and Read helpers. This copying is error-prone and leaves the classes slowly drifting apart. I want each job object to state only what is special to it: its class name, its DXF name, how it files its fields and its erase behaviour. The shared plumbing should be written once. Stored names and drawing compatibility must stay the same.

Today CaepAnlDrvJobObj and CaepAnlConstrJobObj each derive directly from AcDbObject beside their AnlDrvJob or AnlConstrJob base. Each uses ACRX_DECLARE_MEMBERS, declares a static rxInit, and overrides dwgInFields, dwgOutFields, dxfInFields and dxfOutFields. Each also keeps private File(DbFields&) const and Read helpers. So the four filer overrides are probably thin wrappers that build a DbFields around the filer and call File or Read. The sub-model, model, result case, optimisation model, objective and result case classes all carry the same pattern, which is why I am folding it into a shared CRTP base in db/dbStored.h rather than fixing these two files alone.

The base is DbStored<Derived, AcDbObject>. It takes over the ACRX declaration, registration and the four filer overrides, and it calls back into the derived File and Read. Those helpers stay private, so each class declares friend Stored. The base probably exposes Stored as its own alias, and I need to check that it does. The derived class supplies kStoredName and kStoredDxfName as static constexpr char arrays. I keep the names that are registered today: "CaepAnlDrvJobObj" with "CAEPANLJOBOBJ", and "CaepAnlConstrJobObj" with "CAEPANLCONSTRJOBOBJ". Drawings already saved must still resolve to these classes, so the names in the old implementation files need a careful check before I delete those files. I prefer a template base to a macro because the base can call typed member functions, and the compiler checks the required names.

subErase and AboutToChange stay overrides in the job classes. I also add a short comment to subErase: un-erasing also clears the sub-model's mark. File keeps its signature. Some sibling classes differ. The model's File loses its version argument, and the result case's Read loses fromFile. For the job objects, nothing in their File or Read signatures has to change. In the .cpp files the explicit ACRX_DXF_DEFINE_MEMBERS, rxInit bodies and filer overrides go away. Any code that calls CaepAnlDrvJobObj::rxInit() directly, such as the application's init routine, needs updating to whatever registration the base provides. The base order stays the same: DbStored now comes before AnlDrvJob, the same place AcDbObject held, so the layout seen by casts should stay the same.

Tests should round-trip each job object through DWG and DXF filing and get back equal job data. They should confirm that desc()->name() and dxfName() match the old strings, and that an old drawing holding these objects still loads. Erase followed by un-erase should still clear the sub-model's mark, and the undo filer path should still restore state.